Mission 16, the motorway coach accident, is being added to the campaign. On the overview map, the roads that lead from the bases to its site still have no routing of their own, so they probably run straight and draw over one another near the site. Give each of its three roads a clean route that ends on a pixel of its own, as missions 11 and 17 already have.

The map's road routing comes from kMapRoadBends. Each entry ties a mission number and a base index to a short array of bend points. The table already holds entries for mission 11's bases and for mission 17's bases 0, 1 and 3, but none for mission 16. Now that mission 16 has a level, hooks and briefing media, its map roads need routes too. Without bends I expect the route code falls back to a direct line from base to site, which could make the roads overlap where they arrive. I still need to check that fallback. I follow mission 17's pattern: one constant per base and three table entries, in mission then base order. I keep that order because the lookup may scan or search the table by it.

For the routes, base 0 comes in from the north-west through (606, 326). Base 1 comes on a diagonal from the south-west through (606, 361). Base 3 comes on a longer diagonal from the south-west through (540, 429). Each final leg is an exact 45° run. The end points are (623, 343), (623, 344) and (625, 344), all different, so no later road paints over an earlier one. Base 2 gets no entry, as in mission 17; I should confirm how mission 16 treats that base. A test should look up missions 16 with bases 0, 1 and 3 and get these arrays back. It should also check that the three end pixels are distinct and that each diagonal leg has equal x and y steps.